Adding one more script function to the Ulvaric class is harder than it should be. Its name, its native function type and its registration call each have to be written out separately, and the end-to-end runner keeps its own copy of the function names, whether each takes an argument, and what each expects. These copies can drift apart without any warning. I want each script function declared once, with its name, callback and signature, so that registration and the session runner both follow from that one declaration. Adding a function with an already supported argument or result type should then need no other edits.

Today RegisterScriptFunctions handles each function by hand. There is a separate constexpr char array for every name, such as PrintMessageName and GetVersionName. There are four type aliases built on NativeFunction1 and NativeFunction0: StringFunction, ReferenceArgumentFunction, ReferenceResultFunction and IntegerResultFunction. Each RegisterFunction call names the right alias explicitly. On the runner side, an enum, a Known table with a takesArgument flag, FunctionName, a hard-coded list of names in the parser's error message, and a switch over each function all repeat the same knowledge. The cause is that every place has to know both the function set and each function's signature, and nothing ties those places together.

I want one X-macro list of entries, each holding a name, a callback and a signature, and I want it expanded twice in this file. The first expansion produces the name arrays. Stringifying the name keeps one storage per text, which the registry relies on because it receives the same pointer for construction and for flags. The second expansion produces the registration calls. The per-arity class templates go away in favour of a single template specialised on the callback's pointer type, Result (*)(Base*, Parameters...), so RegisterFunction takes the Callback type and derives the function class from it. The existing rules stay in place: the static_assert on NativeFunctionSize holds for every instantiation, and a failed host heap allocation still builds and registers nothing.

A signature contains commas, so the list wraps it in parentheses. I recover the type by pasting it after void and peeling off the parameter with a small Signature<void(T)> template. I pass that type explicitly rather than deducing it from the callback. Pinning the exact pointer type in the list probably keeps things robust if a callback is ever overloaded, and it makes the list the single authority on the signature. The using declarations for StaticFunctionTag and TESObjectREFR also go, so GetVersion's definition has to spell out host::StaticFunctionTag.

Other files need to change with this. The include paths move: vm_operations now lives under host/, entry_points becomes host_entries, and the list header replaces console_functions. The native function template needs a generic way to read arguments. The host reads an argument in two steps, first finding an offset and then taking the argument at an index, so each parameter is unpacked in order, then the call is made, then the result is packed. The reference class must be looked up once before any type is written. The runner switches from its own enum to entries of a shared table that describe the parameter and result script types. It keys argument building on the parameter type, and calls PrepareReferenceResult whenever the result is a reference. The Integer-parameter case does nothing for now, since no function takes one. The parser builds its unknown-function message from the table instead of a fixed string.

Tests should check that every listed function is registered under exactly its listed name, with the right parameter count and the right parameter and result type descriptors, including the zero-argument GetVersion and GetSelectedReference. They should also check that a null heap block still skips registration silently. For the runner, the default calls should still run end to end, and an unknown name should produce an error that lists every function in the table.